Text fields that scripts format per character (bold on one word, centring on one paragraph) lose that formatting on screen. The whole field draws in one format, or falls back to markup built from the field's plain text. The styled text should reach the renderers and draw as the script set it. When only the formatting changes, the compound backend should still notice that the field needs redrawing.

The draw item is gaining a shared pointer to the field's styled text, and both painters will draw from it when it is present. In CompoundBackend::planItems the cache key for a text item is the content pointer plus an `extra` value. Today `extra` is std::hash of editTextContent, so a change of format with the same characters would produce the same key and leave a stale band on screen. When editTextStyled is set, I'll take `extra` from its own hash(), and keep the string hash when it is absent. That covers static fields and fields whose variable value overrides the styled text, where the builder resets the pointer.

I'm calling the StyledText hash and not hashing runs here, so the file needs the StyledText header. Its hash probably has to cover both the text and the formats. That needs a check in StyledText. The caret and selection parts are still mixed in afterwards as before. A test should pin this down: applying a format with no text change must change the planned key and cause a redraw.